Editor commands that read or set the caret, anchor or selection need positions counted in the document's own bytes, one byte per character of the working code page. The editing control stores text as UTF-8 and cuts long lines with lone line feeds, so its raw positions disagree with document offsets wherever there are non-ASCII characters or cut lines. Commands then land the caret in the wrong place. The editor should report and accept document offsets and map them correctly to and from the control's positions, in both directions.

The control keeps its text as UTF-8, so one document byte can span several control bytes. A long line is also broken with a lone LF that is not part of the document. A CR LF pair, by contrast, is two real document bytes. So the mapping needs one rule: a control byte counts as a document byte unless it is a UTF-8 continuation byte (top bits 10) or an LF that does not follow a CR. I am putting the continuation-byte test in a small helper in an anonymous namespace so both directions share it.

For documentOffset I clamp the position to the text length and count counting bytes before it. For controlPosition I walk forward until I have passed `offset` counting bytes and return that index. A non-positive offset gives 0 and an offset past the end gives the length. The character pointer can be null, so both functions return 0 then.

Both walks scan from the start of the text. That is linear, but these are for commands like GetCaretPos, GetAnchorPos and SetSelection, not for every keystroke, and the header comment should say so. Keeping a cached index in sync with every edit would cost more than it saves here.

One edge case needs care. controlPosition skips over lone LFs and continuation bytes, so it returns the start of the next counting byte. A caret never lands inside a UTF-8 sequence or just before a cut.

Tests should pin down a few things:
- a round trip over mixed ASCII and multibyte text;
- a CR LF counting as two bytes;
- a lone LF counting as zero;
- positions past the end being clamped;
- the empty-document case.

Separately, the charStart lambda in visiblePart only needs reformatting onto several lines.